The count-probability routines (binomial and beta-binomial quadrat probabilities and their log-gamma cache) sit in the model layer, and their cache is a shared field on the model state that every caller reads and writes. Code that only needs the numerics has to pull in the model, and any caller can leave the cache stale for another. The routines should be a self-contained numerics piece, each caller should own its cache, and the objective values must not change.

Today SearchInitialValues takes a reference to m.ProbCache, the CountProbCache kept on ModelState next to EvalCache. For each quadrat it calls QuadratProbBinomial when the remaining count nRem is 1 and QuadratProbBetaBinomial otherwise. It passes d1 to d5 set to kNotWanted, so no derivatives come back. The cache keys log-gamma terms on N and X, separately for the binomial and beta-binomial slots. That only stays correct if whoever shares it invalidates it at the right moments. Setup and the analytical-derivatives code each call Invalidate on the shared copy, so everyone has to remember that rule.

I am moving the header into numerics under the numerics namespace and taking the cache off ModelState entirely. Here I declare a local numerics::CountProbCache and qualify kNotWanted and both routine calls. A fresh local cache should start with unmatched keys if the moved type keeps the old -1 defaults, so I want to confirm that. Keeping a cache that lives as long as the model and adding invalidation calls would keep the hidden coupling I am trying to remove. The derivative routine gets its own local cache too, and Setup drops its Invalidate call. Every other include of model/CountProb.h and every use of ProbCache still needs a look.

A test should fix F on the 225-species synthetic set to values recorded from the straightforward evaluation, within a relative 1E-10. One vector makes every species overdispersed. The other mixes binomial species, beta-binomial ones, and remainders of exactly 1, so both branches and the nRem == 1 switch are exercised.